When `keys()` returns a very large key (past the held-value size limit), it builds every bytes object, big copies included, while holding the interpreter lock. Large values in `mget` already avoid this. Keys should get the same treatment, so that other Python threads are not stalled while big keys are copied.

Right now `mget` inlines the large-value path. It reserves `made`, creates a `LateWork` sized to `copies->large()`, and calls `late.make` for each copy. It then runs `late.run` to reset the copies, and increments the ref count by hand when it builds the list. `keys` only calls `new_bytes` on every found key, so one huge key holds the GIL for the whole copy. Rather than copy that inline block into `keys`, I'll move it into a template, `make_all(made, n, large, copy, after)`. It takes a copy(i) accessor and an after() cleanup, so both callers share the sequence. I'll also give `KeptRefs` a `share(i)` that returns a new reference, which replaces the manual `Py_INCREF`.

In `keys`, I count large keys inside the `without_gil` block. This is the count of `key.size() > kHeldValueBytes`, so a key exactly at the limit does not count. When the count is zero the old `new_bytes` path stays. Otherwise I call `make_all` with `drop(found)` as the after step. The copy accessor has to stay valid until after() runs, which holds here. Tests should check that `keys` with one oversized key, and with a key exactly at the limit, returns the right bytes in order, and that `mget` still gives None for absent keys.